Every webcam frame the capture callback keeps goes through a fresh heap allocation, and that buffer is released again when the frame is flushed. During a long recording this means one large allocation and one free per frame, on DirectShow's thread, while holding the capture lock. We want kept frames to reuse the buffers of frames that have already been flushed, so allocations no longer follow the frame rate. The decision of whether a delivered buffer can be kept at all, and what the kept bytes look like, must stay exactly as they are today.

Right now `WebcamFrameLayout::keep` does three jobs at once. It decides whether a buffer can be kept: the kept size must fit in size_t, and for a converted layout the size must be nonzero and the buffer at least `requiredBytes()`. It allocates with `new (std::nothrow)`. It then copies or converts into that allocation. `WebcamTask::deliver` wraps the result in a FrameInfo and appends it, and `WebcamFrameStore::flush` later resets `data`. Because allocation sits inside the layout, the store has no chance to supply a recycled buffer.

My plan is to split `keep` into `keepable(length)` and `keepInto(buffer, length, pixels)`. The layout then stays a pure description of the format, and the store becomes the owner of memory. The store gets a `keep(layout, time, buffer, length)` that checks `keepable`, takes a buffer of `keptBytes` from a pool of spares, fills it, and appends the frame. Each frame records its buffer's capacity, so when `flush` hands the buffer back to the pool, the pool knows how large it is. I considered giving `keep` an optional destination pointer, but then callers would still need to know the size before calling. Two calls are clearer. `flush` returns the data to the spares only after the reads have made their copies, and it trims the pool to twice the number of frames kept since the last flush, which stops the pool from growing without bound.

Edge cases need attention. For a raw layout, a zero-length buffer is keepable: the old code allocated one byte in that case, and `keepInto` has to skip the memcpy when length is 0. A converted layout with zero kept bytes, or a buffer shorter than `requiredBytes()`, is still not keepable. Running out of memory now appears as an empty buffer from the pool, so the store's `keep` returns false. `deliver` keeps its catch-all, because `make_shared` can still throw. `clear` has to reset the count of frames kept since the last flush.

The tests switch to `keepable` together with `keepInto` on a caller-owned buffer. They should pin down that MJPEG and unsupported frames come out byte-for-byte as delivered, and that a buffer of exactly `requiredBytes()` is keepable and converts. They should also pin down that one byte less, or zero bytes, is not keepable for converted layouts. With `keep` gone, the `<cstring>` include in the test and `<memory>` in the header are no longer needed.